Two source files each define their own private helper named isFireOrPauseButton, with the same body. When the sources are compiled together in one translation unit, as a combined or unity build does, the two definitions clash and the build fails. Both files need distinct names, with gamepad behaviour unchanged.

Today this file's isFireOrPauseButton returns true when a button is one of jFireUpButton, jFireDownButton, jfireLeftButton, jFireRightButton or jsuicideButton. readBurstControls uses it inside its loop over kGamepadButtons, passing the negation to ask. The joystick panel file has a helper with the same name and body. It probably sits in an anonymous namespace, as its neighbours there do. Separately compiled, the two never meet. Once merged into one unit they become a redefinition. That file's kButtons, kShipStartY and kRingStep are generic enough to collide the same way.

I could move the helper into a shared header and use it from both places. That couples the close-range-attack code to the panel, though, and the two copies might drift apart on purpose later. So I give each copy a name carrying its own context and leave the logic alone. The panel file gets the matching prefix on its helper and on those constants. What I'd check afterwards is that a combined build compiles, and that fire and suicide buttons are still the ones skipped in both places.